A schedule whose rows already carry as-bent angles and pulls measures step angles, but the joints still to bend are planned without them. Each unbent joint should be planned with the step angle measured on its machine and diameter, so the plan follows what the machine actually does.

Today CountBent takes a row's machine and diameter as optional texts. It resolves them itself through MachineEntry and DiameterEntry, which needs the format settings, and it drops the row when either text is missing or does not resolve. Planning now also has to look up a measured step angle by the same machine and diameter. If counting and planning each parse the texts their own way, the key used to count a joint could differ from the key used to look it up. So I resolve the key once per row and pass the resulting optional MachineAndDiameter in. An empty key means the row names no machine or its diameter is off the list. CountBent keeps only the guard against an empty key or a missing angle or pulls before calling Add. It no longer needs the settings or the choice headers.

The rest of the work goes with this. RunSchedule gains an optional pointer to the measured angles. MeasureStepAngles makes a pass over the rows. The command line probably needs to read the schedule twice, once to measure and once to run, so the workbook-or-CSV opening should go into a shared helper. The CountBentTest cases should keep their expected texts while building a ScheduleInput and going through MachineAndDiameterOf. That pins down that a missing machine, or a diameter off the list, still counts nothing.